When the program runs without a display and is asked only to show the settings window non-modally, the run never ends. No one can see or close the window, so the process hangs. In a display-less run, a configuration-only invocation should close the settings window unchanged, log that it did so, and exit.

Right now the `MostraImpostazioni` callback shows the settings form through `MostraFrmImpostazioni`. It only calls `SalvaSchermataImpostazioniEFine` when the call is non-modal and a screenshot file name is set. That function waits 300 ms, grabs the form into a PNG, and then calls `CmdEsci_Click` to end the run. A non-modal display-less run without a screenshot request therefore leaves an invisible window open forever. I'll widen the trigger to also fire when `p.opzioni.bSenzaSchermo` is set. I'd rather reuse that ending function than write a separate exit path, because `CmdEsci_Click` is already the "nothing changed, quit" route.

Inside the function, the wait and grab have to depend on `fileSchermata` being non-empty. Without that, saving would be attempted with an empty path. In the other branch I log through `ScriviLogFunzione` that the window was closed without changes, so the run leaves a trace. Modal calls are untouched. A test should check that a display-less non-modal run ends without writing a file, and that a screenshot run still saves the PNG before exiting.